The simulator can only serve units made up from its own defaults or from --unit settings. Support staff want to reproduce a customer's controller at their desk from its backup file. They need a command-line way to start vx5x-sim (and the tool's --simulate mode) with one unit holding exactly that backup's values.

Right now parseCommandLine in this file knows options like --replug-rx, --listen and --listen-rfc2217. It copies values into SimCommandLine, and nothing can name a backup file. I am adding a required-argument option, --from-backup, to the enum and to the longOptions table. Its case stores the path in cmd.fromBackup, the same plain string copy that ReplugRx uses. The parser does not try to load or check the file. Loading happens in main, which already has parseError and the units list. It can refuse --from-backup together with --unit and warn when the manifest is missing. That keeps parsing pure and keeps file I/O in one place.

SimCommandLine needs the new string field. The usage text needs the option. The GUI tool gets a matching Qt option that only works with --simulate. A parser test should check that "--from-backup FILE" sets fromBackup and leaves the units list empty. It should also check that a missing argument is rejected the way getopt handles any other required_argument option.